Copying and saving results only accept a fully filled page store. Every page has to sit in memory as text before it can be exported. The export path should instead read pages through a source that makes them on request, a span at a time, so that saving a large span keeps memory flat. The test helper that sets up exact, hand-picked pages for copy and save tests has to work against that same kind of source.

The test helper fillPages currently writes literal page texts into a PageStore. It adds up the byte total, calls beginFill, copies each page in, and passes finishFill the running page ends. The export engine's joinPages, resultsFileSize and writeResults are about to take a PageSource rather than a PageStore. They will use pageCount, spanBytes and makePages, with a callback that receives each page as a string_view and stops when it returns false. Tests of copy and save no longer need a real store. A small class that holds a vector of strings and implements those three methods is simpler and does not depend on the store's fill protocol. I'll keep it in the same header under the name LiteralPages.

The fake has to start the way the store does: with one empty page. Filling it with an empty list also falls back to one empty page. Pages are 1-based, so both spanBytes and makePages clamp `first` to at least 1 and stop at `last` or at the page count, whichever comes first. A span reaching past the end is therefore trimmed rather than read out of range. makePages returns false as soon as the callback does, so writeResults can stop on a sink failure. Tests should check that resultsFileSize equals the bytes writeResults actually produces, that a failing sink stops the save, and that joined text matches exactly. Every test that calls fillPages probably needs a look so it constructs LiteralPages instead.